When a serial port is named as COMn and its ports/COMn link briefly disappears, for example because the modem is unplugged or the simulator restarts, the next open falls back to the numbered device under the device root. On these machines that device is another line, usually the console, so we end up talking to the wrong device. A port once found through its link should stay on that link while the link is gone. Ports that were never mapped should keep following the numbers, and a port that gets its link later should switch to it.

Right now the port factories build a TermiosSerialPort with a DeviceLookup lambda that calls resolveComPort or resolvePortName at every open. Every call is stateless. resolveComPort prefers the ports/COMn link while it exists and otherwise maps to a numbered device such as dev/ttyS6 or dev/ttyUSB7. So when the link vanishes, the next reopen lands on the wrong line. Putting a special case inside resolveComPort can't fix this, because it has no memory of earlier calls. The fact that a port was once mapped has to live as long as the channel does.

I'll add comPortLookup(comNumber, folders), which returns a std::function holding a shared flag. On each call it returns the link if the flag is set or if the link exists, setting the flag as it goes. Otherwise it falls through to resolveComPort. portNameLookup parses a COMn name with parseComName and hands it to comPortLookup. Any other text becomes a fixed path. resolvePortName goes away, both factories switch to the new lookups, and the header gains the functional include. The flag sits behind a shared_ptr so that copies of the function share the same state. The old name tests carry over by calling the lookup right away. A new test should cover the full sequence. First, COM3 is found through its link. Second, COM4 with no link still maps to dev/ttyS3. Third, COM3 keeps returning its link after the link is removed. Fourth, COM4 takes its link once that link is created. Opening a missing link will then fail and trigger a retry, which is the behaviour I want.